The strain scans that find a section's state evaluate the full concrete and steel expressions at every trial strain. On fine paths this is slow, and the domain-5 search in particular recomputes the same deficit geometry at each step. We want a faster search that still gives exactly the same state as the step-by-step scan, bit for bit, so results and reports do not change. To make that possible, this file must let callers bound, over a whole stretch of trials, the concrete zone, the steel stresses and the domain-5 coefficients, including their rounding.

Today `e5` does everything inline. It computes the parabola deficit below the pivot (F1, with its centroid h/7 above the bottom face) and the deficit beside the web (F2, centred at 25h/28 − 0.75·h0). It returns 0 when |F1| ≤ 1e-4, and otherwise returns the moment of the two about `yc`, divided by `alfa5`·b·h·fB. The other helpers, such as `omegaB`, `mu`, `mT`, `alfaT`, `sigmaA5` and `alfa5r`, give values at a single state. A search that wants to skip a stretch of trials has nothing to bound them with, so it has to evaluate each one.

I want the fast searches to work by monotonicity. Along the domain 2 and 3 paths the strain at every depth moves one way, so omegaB, mu and the steel stresses at a stretch's ends bound every trial in between. That only holds as a proof if the bound also covers float rounding. So I first split the deficit computation out of `e5` into a small function that returns F1, F2 and the F2 lever. `e5` keeps its arithmetic and its 1e-4 cutoff, and the range code can evaluate the deficits at corners.

For one state, I gather the zone quantities a search needs into one record: omegaB, mu, Q, e0, and error bounds gOmega, gQ and gMu. The coefficients are floats built from a few floats, and the rectangle and the part beside the web can nearly cancel. So I scale the error by the sizes of the parts, not the result, using a relative 2^-17, which is well above 2^-24. Small absolute terms cover double strain arithmetic and underflow. If eb is not positive or ea + eb is not positive, the record stays default and is not marked valid, so callers fall back to the plain scan. Steel gets a similar rounding bound, which includes the modulus times the strain's rounding. It also gets a test that a layer surely sits on the yield plateau, with a 2^-30 margin on sigv.

For domain 5 between steps i and j, I bound things from the corners. The top strain runs from sj.eTop up to si.eTop, and the bottom strain from si.eBot up to sj.eBot. `alfa5r` falls with the top strain, so its range comes from those two ends. For a rectangle-like section (b0 == b or h0 ≥ h) that range is all I need. Otherwise I subtract K times the mean-stress range of the band beside the web, widened by 1e-6 for the switch between the mean-stress forms. The layer stresses come from the two corners. For the moment, F1 falls as the bottom strain rises, and F2 depends monotonically on the top strain alone. If |F1| at the largest corner is ≤ 1e-4, e5 is 0 at every step. If the smallest-corner F1 clears the cutoff and b ≥ b0, I bound the moment itself. In any other case I leave it unreported, and the caller must evaluate the steps one by one. I chose corners over sampling because sampling proves nothing.

The callers need to change with this. The trial scans in the search code, the domain 1–4 residual check and the domain-5 trials should gate the fast path on a sane section and fall back to the literal loop. They still need a look to confirm they treat the flange-underside strain near 3.5 as a reason to step each trial, so that no concrete-law message is skipped.

Tests should pin down that the fast searches pick the same trial as the literal scan on sections with flanges, on rectangles, and on cases where F1 straddles the cutoff. For random step pairs, every per-step value of alfa5, sigmaA5 and e5 must lie within the ranges returned. `e5` must also return the same values as before the split.